The command-line front end decides whether a path is a folder in two places within the compare code. compareSide and compareCatalogs each make their own raw stat call and check S_ISDIR. The same question is asked the same way twice, and one of those copies is a local lambda, so the logic can drift apart from how the rest of the program decides what a folder is. I want both to rely on the project's single shared folder check. Their behaviour should stay as it is today: walk a folder, read anything else as a saved catalog.

Right now compareSide calls ::stat on the path and walks it with Main::Main when the call succeeds and the mode is a directory. Otherwise it reads the path as a saved catalog. compareCatalogs repeats that test in a local isFolder lambda and uses it to set anyWalk. If either side is a walk, the saved side's deeper entries are not compared, because a walk sees no deeper than its depth. The two copies agree today, but nothing keeps them in step. The project has a FileSystem helper with an isFolder function in catalog/filesystem.h, so I will include that header and call FileSystem::isFolder in both places. The local lambda goes away.

Moving to the shared helper carries one risk. Both call sites use stat, which follows symlinks, so a link to a folder counts as a folder. I still need to check that FileSystem::isFolder follows links the same way and treats a failed stat, such as a missing path or one without permission, as "not a folder". If it used lstat or otherwise behaved differently, a symlinked folder given to --compare would be read as a catalog file and fail, and anyWalk would come out wrong. Once this file no longer calls stat directly, the sys/stat include might become unused, but other code here may still need it, so I'll look before removing it. While I'm in parse, I'll rewrap the takesValue condition to the line length. That changes no flags.

A test should pin down four cases. Comparing a folder against a saved catalog must walk the folder and apply the depth caveat. Comparing two saved catalogs must not set anyWalk. A symlink to a folder must still be walked. A path that does not exist must go down the catalog-reading route and report its error the same way as before.